Playback errors still talk about the Mac even though the app now runs on Linux. They read "Nie można odtworzyć pliku na Macu: …" and "macOS nie może odtworzyć tego pliku…". A file that is not audio also shows the audio backend's raw English text, such as "Could not …", on a Polish screen. The messages should name "this computer" and be in the user's own language throughout.

Today, when a file cannot be played, the player joins the Mac-specific prefix "Nie można odtworzyć pliku na Macu: " to whatever text the Qt audio engine reports. When there is no audio output at all, the text after the prefix is "macOS nie może odtworzyć tego pliku lub wyjście audio jest niedostępne." For a non-audio file the engine's message is passed through unchanged, so the backend's English "Could not …" ends up on a Polish screen. The new English detector on Polish screens would flag exactly that string. I want the prefix to become "Nie można odtworzyć pliku: " and the missing-output text to say "Ten komputer nie może odtworzyć tego pliku lub wyjście audio jest niedostępne."

The backend's English has to be mapped to our own wording where the engine's failure signal is emitted. Fixing only the prefix in Playback would not be enough, because the raw text would still get through. The English translations ("Cannot play the file: This computer cannot…", "Playing on this computer") and the mini-player subtitle need the same wording, probably along with the other "na Macu" strings across the app. The tests should check three things. The failure text from the engine is non-empty and does not contain "Could not". Playback's error is exactly the new prefix plus that text. The no-output path gives the new full sentence.